When a plan finishes, the plan tab copies the file-naming details of every house in the stock, and a stock can hold a million houses. Only the houses the plan chose ever appear in the plan's file, list or report. Finishing should therefore cost in proportion to the chosen houses, not the whole stock.

Today Finish clears sources_, reserves houses_.Count entries, and then walks every index. For each one it calls houses_.At(i), copies its Line and moves its Carried, Address, Company and Sheet into a new PlanHouseSource. That means one fetch and several string moves per house in the stock, even though the file, list and report only ever name the houses in solution_->Best.Choices. I still keep sources_ indexed by house so that lookups by chosen.House stay direct. So I assign houses_.Count default entries and fill in only the slots the choices point at. Building a compact vector or a map would force every reader to change how it looks houses up.

The empty entries still cost memory per house, but they are default-constructed and hold no copied strings. If a house shows up in more than one choice, houses_.At is called again for that house, which probably returns a fresh copy each time. I need to check that. The member comment should say that only chosen slots are filled, and I need to confirm that nothing reads an unchosen slot. A test should pin down that chosen houses carry their address, company and sheet, and that unchosen slots stay empty.